The run's record is called RunMode, yet it holds more than the mode. It also carries live state such as whether the key thread has finished, and the run's failure, and elsewhere the options appear to be split out under it. The name misleads readers. The link service and download-request interfaces should speak of the run's state under a name that says so, without any change in behaviour.

This header forward-declares RunMode. LinkRecords holds a RunMode& member, and refuse_waiting_requests takes a RunMode&. The matching source is to read run_state.options.script and run_state.options.answer_wait_ms next to run_state.key_thread_done, so the struct is becoming one that nests the fixed options and keeps the changing state at top level. Since RunMode no longer describes it, I rename the forward declaration to RunState, the LinkRecords member to run_state, and the parameter of refuse_waiting_requests to match. I considered keeping RunMode as an alias, but that would leave two names for one thing.

Other code has to follow. The definition of the struct, the functions in the link service that use loop.run_mode, the download-request header and its source (send_due_command, ask_download, say_not_sent), and helpers such as note_run_failure, unattended, run_stopped and link_receive_survives all still need a look. Nothing should behave differently, so the existing tests passing and a clean build are the check.